Several source files have wrapping that no longer matches the project's formatter settings. Constructor signatures, initializer lists and long calls break at places the formatter would not choose. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits.

In this file, the LaplacianSystem constructor splits its declarator across lines after the opening parenthesis. Its member initializer list puts the Base call and squared_cell_lengths_ on separate lines. The add_second_difference call in the derivative code wraps its last two arguments onto two lines. Each of these fits in fewer lines under the current column limit, which is probably why the formatter wants them joined. The fix is purely layout. The Base arguments, the squared_lengths( grid ) initializer, the reserve_triplets call and the division of scale by squared_cell_lengths_[derivative] stay exactly as they are.

Other files drift the same way. The CurvatureSystem constructor, the grid creation helper, and the returned-type indentation of create_scalar_function_computer, create_fdm_system and make_system need the same treatment. I reformat them all together rather than hand-editing this one file, so the tree is consistent. No behaviour changes, so no new test is needed. The real check is that a formatter run afterwards leaves every file untouched, and that the build and existing tests still pass.